When the data records no last site, the start quietly writes the first site in as the last site, as if someone had chosen it. It should use the first site without recording a choice, and treat it like any other unchosen site.

Today `ApriArchivi` checks whether `ultimasede` in `RstUltSede` is empty and, if so, writes `sedi.first()` through `scrivi` before reading it back. That makes the empty case look like a real choice. `sedi.contains(ultima)` then holds, so the site counts as spelt as the last site, not as the first site that nobody picked. The comment already says the fallback is the first site when none is spelt. An empty value is simply one more case of "none is", so the write is what breaks it.

I will drop the write and let the empty string reach the existing branch. It probably fails `contains`, since site aliases should be non-empty, but that still needs a look. Whatever that branch does for an unchosen site then applies here, and I won't add a special path. The test harness currently updates `ultsede` after `cambiaDati`, which would overwrite any blanking. That update has to move before `cambiaDati` so a case can clear the last site. A test should pin down that a start with an empty last site opens the first site and handles it exactly as an unknown last site.